The screen-grab test for the intake window forces it to 1280 × 720, so the images never show the window at the size it really opens with. It also only captures the empty window. I want it shown at its own size, with its minimum size reported so I can check it fits the screen. I also want a second image with a member card entered and a few items listed, so the filled-in layout can be reviewed.

Today the grab resizes `Tshouyi` to 1280 × 720 before showing it. That overrides the constructor's own size, which I am shrinking in height so the window fits a 1280 × 768 screen below its 80-pixel top. So I drop the resize and let the window open at its real size. I print `minimumSizeHint()` with `printf`, which needs `<cstdio>`, so I can see whether the layout can shrink that far. I also call `QApplication::setActiveWindow` on it. Focus changes then probably behave as they do for an operator, and the editable combos react to focus leaving them.

For the second image I insert a 会员信息 row for card V001, put V001 in `Edit1` and press Enter. Then for each of three items I set `Edit10`, focus `ComboBox2` and call `BitBtn2Click`. This follows the new unit test for leaving typed list boxes, and `ComboBox2` needs `<QComboBox>`. Before the `ListChoice` fix, focus leaving a combo whose typed text matches an entry counted as a choice. That could add stray lines or move the focus. The image should therefore show exactly three lines, which makes it a quick visual check of that fix. The test stays disabled because it is a manual grab, not an assertion. The behaviour itself is pinned by the unit test: focus returns to `Edit10` after each add, no line is added when leaving a remark, and only a real pick from `ComboBox2`'s list moves on to `AdvSpinEdit1`.